The test sources for the SVG import reader no longer match the project's formatting style. Several lines run past the column limit: long golden-file calls, the fixture instantiation with its name lambda, the canvas callbacks passed to `WithCanvas`, and long string concatenations in the recording canvas. In at least one test the include order is also inconsistent. Every touched test file should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay small and readable.

The tests build up long expressions on single lines. Examples are `ExpectGolden` with a concatenated path and `import.Log().Text()`, `INSTANTIATE_TEST_SUITE_P` with an inline name-mangling lambda that turns '-' into '_', and `canvas_test::WithCanvas(host, [&](...) {...}, &reader)` with the lambda in the middle of the argument list. These lines are wider than the limit the formatter now enforces, so running it leaves a diff. The fix is to run the formatter over these files and take its output as-is rather than hand-wrap them. Hand wrapping would drift from what the tool produces and fail the check again.

Because the lambda is not the last argument, the formatter breaks right after `WithCanvas(` and keeps the lambda and `&reader` together on the next line. The instantiation instead keeps its leading arguments on the first line and aligns the lambda under them. Long `+` chains break before the overflowing operand. Overlong one-line `for` and `if` bodies move to their own indented line. In the render test, the file's own header `scene_render.h` goes first in its own block, and the remaining includes are sorted, so `media_fixtures.h`, `reader_scenes.h` and `svg_dom.h` move among the `markup/` and `platform/` paths.

This should be whitespace and ordering only. The one real risk is the include reorder, because a header that quietly depended on an earlier include could stop compiling. I still need to check that the test targets build. No test should change its result. The golden logs, the `RootCase` expectations and the lambda-built test names like `view_box_commas` must stay identical, so the existing suites passing unchanged is the check.